The plug-in log in the game window grows without limit. Every line a plug-in logs and every callback failure is kept forever, and each frame copies all of them. A long session therefore slows down and uses more and more memory. The window should keep only a bounded number of recent log lines and failures. It should still scroll to follow new output when the view is at the bottom.

Right now `drawLog` copies `session_.world().logLines()` into a vector on every frame. `collectFailures` appends to `failures_` and never trims it. The world is being changed to keep only the last `kRecentLogLines` lines, which it returns as a deque through `recentLogLines()`, together with a running total from `loggedLineCount()`. So the window has to take those, and it has to cap its own failure list the same way. After each push in `collectFailures` I pop the front once the size exceeds `kRecentLogLines`. I keep that same constant so the two lists stay in proportion.

Auto-scroll is the subtle part. It currently compares `lines.size() + failures_.size()` against `shownLogLines_`. Once both lists are capped, that sum stops changing, and new output would no longer pull the view down. So I count instead. The world gives its total logged count, and I add a `failuresSeen_` counter that goes up on every collected failure. Both are `std::uint64_t`, so `shownLogLines_` probably needs the same type; I still need to check that. A test should log more than the cap and confirm two things. The window holds at most that many failures, and the shown count keeps changing after the cap is reached.